Two things bother users of the POS window. Closing a new POS that was never filled in still pops up a client warning, even if the user typed nothing. Closing a new POS that does hold a typed description or a chosen client gives no chance to keep that work. We want an untouched new POS to close silently, and a new POS with typed data to ask first.

Separately, a new POS opened while the firm has no work code prefix stays unnumbered and without clients, even after the firm is saved. The user has to close and reopen it. It should pick up the saved firm by itself.

Today `closeEvent` calls `saveChanges()` whatever the state. It then asks the `kCloseUnsaved` question only when the state is `State::Existing` and the save was refused or failed. For a new POS without a client, the save path ends in a warning, which the tests read as "Selezionare il committente". So closing a blank new POS always nags, from the main window and from the window host alike. A new POS that does hold a description the user typed gets no question at all. Whatever the save path does with it, the user is never asked before the work is dropped.

I want the close logic to split by state. For `State::Existing`, nothing changes: save, and if that is refused or failed, ask with `kCloseUnsaved`. For `State::New`, I stop going through `saveChanges()` on close. Instead I ask a dedicated question, "Il nuovo POS non è stato salvato…", but only when something of the user's is there. Creating the record on close would be wrong, because a new POS without a client cannot be created anyway. Reusing `kCloseUnsaved` would also read wrongly, since there are no "modifiche" to a POS that does not exist yet.

For "something of the user's" I'll use a small `hasTypedData()` check: a non-blank trimmed description, or a non-null client code. Whitespace alone should not trigger the question. A firm that was preselected is not user data, so it should not count. If the answer is No, the event is ignored and the description must still be in the field. If the answer is Yes, the window closes and nothing is written, so the work count stays 0.

The second problem is in the window itself. It already listens to `ListReloadRequests` but only reacts to `kClients`. When the firm has no `COD_LAVORI`, the opening warns and leaves the general tab without a firm and the work code empty. I'll add a `kFirm` branch calling `reloadFirm()`. That method acts only when the window is in new mode, still `State::New`, and has no firm yet. It reads `PosRecord::firstFirm`. If the firm is still missing or its prefix is empty, it returns quietly, since the user was already told on opening. Otherwise it sets the firm and the active clients, selects the first firm, and runs `firmSelected()`, which should number the POS. Database errors go through `reportError`. The firm registry window has to announce itself under the same name. Its setup's objectName is "Form2" today, so I'll set it to `ListReloadRequests::kFirm`. The reload signal is probably keyed on that objectName, which I should confirm.

Tests I'll touch elsewhere: the main-window test and the window-host test currently expect a warning when closing an untouched new POS. Those expectations go, including the check of the "Selezionare il committente" text. The same goes for the extra warning in the test where "Nuovo Pos" offers the client window first.

I'll add two new tests. The first opens a blank POS and checks it closes without a prompt. It then types "Capannone" and checks that refusing keeps the window open with the text intact. Accepting should close it with no work written. The second clears `COD_LAVORI` and opens a new POS, expecting the warning and no firm. It checks that a clients notice and a firm notice with the prefix still empty change nothing. Then it sets the prefix to 'EA' and sends the firm notice. The window should now have a firm, the first work code, and the two clients in the box.